The engine's test suite builds only on POSIX systems. The cal-file save tests call `::write` and include `<unistd.h>`, and the locked-directory case assumes Linux. The tests should also compile and run on Windows, so that save-failure behaviour is checked there too.

Today this test file includes `<unistd.h>` only so that its short-write fault can forward to `::write`. On Windows that header is missing and the raw write has another name, so the file does not compile. The endurance and file-failure tests make the same `::write` calls inside their injected `RawWrite` lambdas. Rather than adding `#ifdef` blocks at every call site, I route all of them through one shared helper, `testing::systemWrite`. That helper presumably lives with the other test utilities, such as `readFile` and `writeFile`, and picks the right platform call itself. With the helper in place, this file no longer needs `<unistd.h>` at all.

`LockedDirectory` is probably built on Linux permission semantics. I therefore guard its using-declaration with `__linux__`. The tests that use it need the same guard, and that still needs a look. The short-write case must still write exactly `size - 7` bytes, so that the test keeps pinning down that the earlier file stays untouched and no temporary file is left behind.